The main window converts between twips and pixels by hand in several places: restoring the saved position, centring the default placement, and capturing the placement on close. Each place repeats the DPI arithmetic and rounding. The main window should get all of these conversions from one per-screen source, so they stay consistent and can be tested apart from the window.

Today `twipsPerPixel()` reads the screen's logical DPI, falling back to 96, and returns 1440 divided by it. Callers then round `left / tpp` for the move, recompute a DPI as `1440.0 / tpp` for `twipsFromPixels`, and `applyDefaultPreferences` works out the screen size in twips, centres the design size and halves the screen by hand. The public `outerTwips()` lets the stored placement read the outer size. The same arithmetic is scattered in several places and rounds in slightly different ways.

I'll replace `twipsPerPixel()` with a private `placement()`. It builds a value object from the screen's DPI and offers `minimumClientPixels`, `pixels`, `defaultPosition`, `defaultOuterTwips` and `stored`. Then `outerTwips()` can leave the header, because the stored rectangle comes from position and client pixels. I still need to check whether anything else calls `outerTwips()`, and whether the stored size now means client rather than outer. The fallback for a zero or missing DPI has to live in the new type. Tests should cover the round trip from twips to pixels and back at 96 and at higher DPI, the centred default, and the half-screen default.